Asking a device for a description currently throws away whatever reply is still being collected. Requests can overlap the replies to earlier ones, for example a channel request sent while the device description is still arriving, so a reply in progress gets cut short and its description is lost or comes out garbled. A description whose closing frame never came is also glued onto the front of the next one. Once a too-long description is being dropped, the drop lasts until a closing frame arrives. Each reply should be collected whole, starting cleanly with its own first packet.

Right now `AbfrageStatusDatenKonfiguration` calls `resetReplyState()` before it builds the request frame. The comment gives the intent: leftovers of an earlier description whose closing packet was lost should not mix into the new answer. In `handleStatusData`, a packet whose hash equals the previous one is skipped as a repeat. While `pStatusDatenDropped` is set, every packet is skipped too, and the hash is not updated. So the only ways to start a clean collection are a closing frame, `Init`, or a new request.

Tying the reset to the request is the mistake. Requests and replies are not in lockstep. If I ask for channel 2 after the first packet of the device description has arrived, the reset throws that packet away, and the device description comes out wrong. The collection should start where the reply itself says it starts. The hash field numbers a reply's packets in its low byte, and the first packet is number 1. I will add a constant `kFirstStatusDatenPacket` for that. When a packet passes the repeat check and its low byte is that number, I clear the buffer and `pStatusDatenDropped`. After that the request no longer touches any state, so `AbfrageStatusDatenKonfiguration` can become const. The header comments on it and on `resetReplyState` must say that only `Init` resets now.

I also considered keeping collections apart per device or per index, so that a request only resets its own slot. The data packets probably carry no uid or index; only the closing frame names them. So that approach has nothing to key on. The packet number, on the other hand, is in every packet.

Ordering inside the handler matters. The repeat check stays first, so a repeated first packet does not wipe what came after it. The dropped check moves below the first-packet check, and the hash is now recorded even while dropping. That way the next reply's first packet ends a drop even when the oversized reply never got its closing frame. The overflow message is still logged once per drop, so a second oversized reply logs a second line. A description left without a closing frame now gives way to the next reply instead of being prefixed to it.

The tests need care, because 0x0301 has low byte 1. Tests that used 0x0301 for ordinary packets would now clear the buffer on every such packet. That affects the repeat test and the overflow test, which alternates `firstHash + i % 2`. I will move them to 0x0302/0x0303 and 0x0304/0x0305. `sendRecord` probably starts at a first-packet hash by default, and the test with 0x0401 depends on that. In `ResetForgetsAHalfCollectedDescription` the case that counted a new request as a reset must go. The test in the other file that expected a request to clear the buffer flips: it should expect buffer and hash to stay as they were.

The new tests should pin down three things. First, a half-collected description followed by a request and then a full reply gives exactly one correct `AddConfigReplyNameSerialNr`, and the request leaves the leftover in place until the reply's first packet arrives. Second, when a request is sent between packet 0x0301 and packet 0x0302 of a reply, both that reply and the requested channel description are reported whole and in order. Third, an oversized reply with no closing frame is followed by a normal reply that is reported correctly, with exactly two log lines overall. The renamed test should state that an unclosed description yields to the next one.